The tests reach straight into the link object's public data: they copy image bytes into its buffer, read its last error as a field, and read its image bytes directly. That lets any caller change the image behind the link's back, so the link cannot keep what it derives from the image, such as the checksum verdict and long count, in step. The link's state should be private and reached only through its interface, and the tests that load, corrupt or burn images must keep passing unchanged in behaviour.

Today PrepareImage copies a byte table into link.Image with std::copy and then asserts ChecksumValid. LoadIntoRam streams link.LastError into the failure message, and two tests read link.Image.begin(), end() and data() to build hub RAM or write an EEPROM file. Those are all bare member accesses. The link is becoming an object that keeps its fields private, with its encoder state held in a session. So every one of these spots has to move to accessors: Image() for a read-only view, LastError() for the text, and a per-long setter, SetImageLong, for writes.

Writing goes a long at a time, so PrepareImage has to pack the bytes itself. I take four bytes at a time, least significant first, so that the bytes Image() returns match the table byte for byte. That is what the corrupt-byte test and the EEPROM file depend on. A table whose size is not a multiple of four leaves a short last long, and its missing high bytes stay zero. Longs past the table are not written. That is fine here because every test builds a fresh TPropeller. The fuzz target is different: it reuses a static link, so it sets every long up to ImageLongs and clears the stale tail. It also moves to LongCount() and the shared decoder.

Nothing in the tests' intent changes. ChecksumValid still has to hold right after packing, which catches a wrong byte order straight away. The RAM load, the silent-host EEPROM boot and the single-bit corruption check should pass exactly as before. If they do, the packing matches what the old byte copy produced.